Today the default calibration table upload only works for inlet modules. It reads each linear table from the workbook, reports progress, writes the table to the module, and aborts cleanly on an unreadable workbook or a communication error. All of that is tied to inlet tables. Other module types that need the same upload would have to copy the loop and its error handling. The shared behaviour should be reusable for any kind of table target, and the inlet upload should keep its current status messages and failure behaviour.

Right now UploadInletDefaultTables walks kTables and does everything in one loop. It picks the workbook sheet with SheetOf(table.channel, kind) and reads the linear table. If the read fails it stops with "Cannot read the default calibration tables." so that a table of zeros never reaches a module. It then builds a "Sending … default calibration table to …" status, pumps session.clock.ProcessEvents(), and writes through WriteInletCalTable. A write failure sets the error status and the communication-error text. The sheet choice, the status text and the write call are all inlet-specific, and they are tangled up with generic sequencing that other modules will need.

I'll split the loop out into UploadDefaultTables, which takes a Session, the LinearTableSource and a span of DefaultTableUpload entries. Each entry carries a sheet number, a prepared status string and a write callable. I prefer a callback per entry over a family/channel enum or a virtual writer class, because other module kinds probably use entirely different write functions and signatures. The inlet wrapper builds a vector of entries from kTables. Each lambda captures gc by reference, and family, channel and side by value. That is fine because the lambdas are only used inside the synchronous call. The struct itself must be declared in the header, likely with std::function for write and std::span included, so that other callers can use it.

Tests should pin several things. An unreadable sheet returns -1 before its table is written. A write failure stops later tables and sets the communication-error status. Success ends with "Default Calibration tables uploaded." The inlet status strings and the sheet/channel order must come out unchanged.